The download button's face looks cramped. The tray-and-arrow icon sits at the left and the caption "Bajar sorteos" is squeezed into the narrow strip beside it, wrapped onto two lines. Its text size is a fixed fraction of the button height, so on short or wide buttons the words come out small or clipped. I want the icon centred at the top of the button and the caption on one line underneath it, as large as the button allows without overflowing its width. The button should stay legible at whatever size the window gives it.

Right now renderFace builds a square icon box 0.72 of the button height, near the left edge. It draws the tray and a downward arrow in it with a 2.4-wide white pen. The font's pixel size is max(9, 20% of the height). The text rectangle is whatever remains to the right of the icon, and the caption is drawn there left-aligned and vertically centred, with an explicit newline plus word wrap.

The trouble is that the text's width and size come from two unrelated fractions. Nothing checks that "sorteos" actually fits the leftover strip. On a wide, short button the text is tiny while half the face is empty, and on a narrow one it can run past the edge.

I'll stack the parts vertically instead. The icon becomes a square half the button height, centred horizontally near the top. The caption gets a single-line rectangle from just below the icon down to near the bottom, inset 3 pixels on each side. For the font size, I start at the text rectangle's height and step down one pixel at a time until QFontMetricsF reports that the caption's horizontal advance fits the width. Fitting in a loop is better than picking another fixed ratio because the right size depends on the font and on the button's aspect ratio. The loop stops above 6 pixels. If nothing fits, the size ends at 7, the last one tried, and the text may overflow. If the rectangle is 6 pixels tall or less, the loop never runs and the font keeps its previous size, so very small buttons still need a look.

With the smaller icon, I'll thin the pen to 2.2 and widen the arrowhead slightly so it still reads clearly. The lit colour and the rounded face stay as they are. The caption moves into a local constant and is drawn with Qt::AlignCenter with no wrap.

A test should render faces at a few sizes and check that the caption never spills past the button width. Screenshot tests that keep pictures of the main window will probably show the new face, so any saved reference images may need refreshing.